Every route the service calculates today is a closed tour that returns to where it began, and the caller cannot choose its first or last stop. Many users need an open route, one that ends somewhere other than the start, or a route with a fixed start or end point. The route endpoint should accept that choice and reject values it cannot honour with a clear reason. It should carry the choice to the refined solver and to the LKH path, and tell the caller whether the returned route comes back to its start. Open routes must also stay within a size the solver can handle.

Right now `read_route_request` parses the points, refuses anything with fewer than two unique points, and returns. Nothing in the request describes the route's shape. So every method solves a plain closed tour. The refined path's solver result is turned so it begins at index 0, and `add_progress_keys` reports gap figures on the assumption that the route closes. The user has no way to say "start here", "end there" or "don't come back".

I will read the shape while the request is being parsed, after the unique points are known. The caller posts indices against the original point list, which can contain repeats, but the solver works on unique points. That is why `read_route_shape` takes the merged body and `request.posted_unique` and maps indices into unique-point space. In the test, posted index 3 repeats posted index 0, so `end_index: 3` has to reach the solver as end 0. MTSP is passed in as a flag because a fixed start there probably means something different, given the depot. Bad values raise `RouteShapeError`, and I turn that into a `RouteRefusal` prefixed "Invalid parameter value: " so that it follows the endpoint's usual error envelope and does not crash the request.

An open route on the LKH side is solved on a full distance table, with a dummy node for a single route or with free returns to the depot for several vehicles. For air points that table is built from exact distances. Its cost grows with the square of the point count, so I will refuse open routes above `OPEN_ROUTE_MAX_POINTS` and put both the limit and the actual count in the message. Closed routes keep their present behaviour with no cap.

Next the shape has to travel. `refined_route` in the services struct takes the `RouteShape` between air dimension and details. That signature change has to be made in `route_calculation_services`, in the refined calculation function, and in the test fixture's fake. The refined side checks that the solver's permutation keeps the fixed ends, and it rotates closed tours to the fixed start. The legacy Elkai road method cannot handle shapes at all. I will refuse it whenever the caller sent any shape, not only an open one, and point them to LKH and the refined methods. Silently ignoring a requested start would be worse than refusing.

On the response side, a gap percentage against a closed-tour lower bound makes no sense for an open path. So the "air TSP" flag given to `add_progress_keys` also requires `!request.shape.is_open()`, on both the refined and the LKH branches. I will also echo `return_to_start`, but only when the caller actually sent shape parameters (`shape.sent`). That keeps existing clients' responses byte-for-byte unchanged and still lets new clients confirm the outcome. A closed route with a fixed start counts as "sent" but not "open", so it still gets progress keys and gets the echo.

The tests should show that a request with no shape reaches the refined fake with `sent` false. They should also check that an open request with a duplicated end point arrives with `is_open()` true, `end` equal to 0 and no start. It is also worth covering the refusals: a malformed shape, an open route over the cap, and Elkai road with a shape. Another check would confirm that `return_to_start` appears in the response only when it was posted.